When an OnDragOver handler or an OnStartDrag handler calls EndDrag on the source, the drag does not reliably stop there. Later mouse moves should reach no target, the drag or no-drop cursor should not return, and the mouse should be released. The source should get one end notification, with the drop target "none". A handler that cancels a drag from inside a callback should be able to rely on that.

The drag loop calls user handlers at several points: OnStartDrag when the drag begins, and OnDragOver with dsDragEnter, dsDragMove or dsDragLeave as the pointer crosses targets. After each handler returns, the loop probably carries on with its own steps. It sets the cursor from the accept flag, keeps the current target and delivers the next move. It does this without checking whether the handler already ended the drag. That would explain a crDrag cursor coming back after EndDrag, or a further "Box:move" reaching a target the drag has left. I still need to trace each call site to confirm where this happens.

The fix I prefer is for the loop to check, after every handler call, whether the drag is still active, and stop at once if it is not. The other option, making EndDrag hold off until the loop unwinds, would still let the rest of the current step run. The case to watch is EndDrag called from dsDragEnter. The target was entered, so it should still get its matching leave, and then nothing more.

The test pins down the exact log: enter, then leave at the same point, then "Src:end none 93,4". The later "move Box 6 7" must add nothing. It also checks that Dragging is False right after, that the cursor is not crDrag, and that capture is 0. A second run ends the drag inside OnStartDrag. There the log must hold no target events at all, and the cursor must be neither crDrag nor crNoDrop.